Recalculation is slow when formulas refer to large ranges that hold only plain values, such as a SUM over a long column of imported numbers. Before a formula is evaluated, every cell in each range it references is walked to find precedent formulas, even when there cannot be any. Large sheets with many such ranges pay that cost over and over. Recalculation should skip this wasted work while still calculating precedent formulas first and giving the same results.

Today EnsureCalculated goes through a formula's tokens. For a single cell reference it does one lookup. For a Range token it calls VisitBlock, which walks every existing cell of every row in the block and hands each one to consider through a std::function. A block with no formulas in it produces nothing to calculate first, but it is still walked in full. I want a cheap way to tell in advance that a block cannot hold a precedent. A per-sheet count of formulas in each column does that. A range whose columns all count zero can be skipped. The check is coarse, because a formula anywhere in a column forces the walk, but it is never wrong, and it costs far less than tracking per row or caching per range. I will also make VisitBlock a template on the visitor so the lambda can be inlined instead of going through std::function.

The count has to stay exact. PutFormula increments it after PrepareCell, and PrepareCell decrements it when it takes an existing formula out of a cell. Replacing one formula with another therefore nets zero, and overwriting a formula with a value drops the count. I still need to check every other path where a formula leaves or moves: clearing, deleting, and inserting or removing rows and columns, which would shift columns under the counts. Also, PrepareCell uses current_, so I should confirm it always acts on the sheet being edited. HasFormulaIn returns false while no formula has ever been counted. Once the vector exists it is sized kMaxColumns plus one, so range columns must stay within that bound. Tests should cover these cases. A formula over a range that contains another formula must still see that formula's value calculated first. Replacing a formula with a value, and then a value with a formula, must leave correct counts and correct ordering. A range with only values must still evaluate correctly.